Every time the UI server answers for a bundled asset, it makes a fresh copy of the whole file. For pages it also rewrites the whole page and rebuilds the policy just to put in new nonces. With large assets, or many answers at once, this wastes time and memory. Each answer should still get fresh nonces and a matching Content-Security-Policy, but the asset's bytes should be shared rather than copied per answer.

Today `serve_ui` calls `resolve_ui_asset`, which hands back a `UiAsset` that owns its bytes and its finished policy, and I move those bytes into `reply.body`. The nonce filling behind it writes a complete new page into a fresh vector with each placeholder replaced, then `fill_policy` builds the policy string from a template. So the cost of every answer grows with the page's size, even though only the nonces differ between answers.

I want the work split. `prepare_ui_asset` gives a shared `PreparedUiAsset` with the served bytes, the places where nonces go and the policy in pieces. Per answer, `fill_ui_asset` draws the nonces into one small string and returns spans that alternate between the shared bytes and that string, along with the policy. For this, the reply body has to become parts plus an owner that keeps them alive. I put the prepared asset and the nonce string in one shared struct and store it in `body.keep`, because the spans point into both. The pending-bytes path still owns its vector, through `HttpBody::owned`. Other callers that set `body` directly, such as the test handler, need the same change.

Edge cases: if the asset is not found, or the random source fails, the answer is an empty 500, and I clear any parts already collected so none point at dropped data. The policy header is sent only when `fill_ui_asset` gives one. The page-proof header no longer goes on here, so I need to check that answers still carry it. The comment about methods changes because the server probably now refuses anything but GET and HEAD. Tests should check that the joined parts equal the page with its nonces in place, that two answers get different nonces, that each answer's policy lists exactly its own nonces, and that HEAD and refused methods behave correctly over a raw connection.